When a user presses Ctrl-C in a terminal during a VMware backup, the module's termination ends the snapshot connector, and that run shows up as a failed deletion with false Error messages. A module needs to tell that a connector ended by a signal was most likely ended by the termination, so it can log this calmly.

Today the class that runs the termination keeps terminating() private. Only its friend KxModuleUniversal can ask whether the termination has begun. The termination ends the module's children. So when the connector's "-del" dies by a signal, the VMware module cannot tell a real failure from a run that the termination cut short, and it logs an Error. The termination then runs its own "-del", which finds no snapshot. That is not a failure either.

I move the declaration of terminating() into the public section, next to wait_while_paused. Its comment says that a signal-ended program seen after termination begins was most likely ended by it. The body and the friend access stay as they are. The VMware module probably includes this header, which looks like kx_run.h. It then classifies such a run as ended by the termination and logs it at Warning. An end-to-end test should send SIGINT to the process group during kxfd and during the deletion. It should check that no Error appears when the snapshot is deleted and that no child outlives the module.